Large print jobs keep every page in memory until the whole job is laid out, so memory grows with the size of the job. Painting also measures each text a second time to decide whether it must wrap. Reports should be able to hand over their pages one at a time to be painted and written as they come, while a preview can still keep the whole job. Painting should measure nothing.

Today the reports fill a TReportJob, which collects every TReportPage in its Pages vector. A preview needs all of them, but writing a PDF does not. The painter also measures text on its own. It calls TTextMeasure::Width on each text and adds Qt::TextWrapAnywhere when the text is wider than its box, so every text is measured at layout and again at paint. I will make the layout the one place that measures. TPageText gets a Width taken at its Font, and the layout itself sets TextWrapAnywhere when even the smallest font does not fit.

For delivering pages, I could pass a callback, but an abstract page sink with a single Add lets TReportJob itself be a sink. TReportJob implements Add by appending to Pages, so the preview keeps working unchanged. A sink that paints as pages arrive will probably have to number them itself and hold whatever Keep holds alive while it draws; that still needs a look. Tests should check that Add keeps pages in order and that Width matches a fresh measurement.